Gameplay objects and effects such as the bullet box, key, portal, plant zombie, enemies, muzzle flash and vomit hold a pointer to the whole game scene. Those are only game-state queries (player, gun, picking). They should depend on the game world instead, so gameplay code no longer needs the scene layer.

Today BulletBox forward-declares GameScene, takes a GameScene* in its constructor, and keeps it in scene_. Update only uses that pointer to ask for the distance to the player, what the player's ray picks, and the Player itself to add kRounds of reserve ammo. BuildBulletBox fills it from stage->GetGameScene(). None of this needs the scene. Other gameplay classes have the same coupling: EffectList reaches into Scene/GameScene.h just to get the gun and player.

I'll move the whole set together so the types line up. In the header that means forward-declaring GameWorld and taking a GameWorld* world, stored in world_. The source file passes world_ to DistanceToPlayer, PickFromPlayer and GetPlayer. The StageInteraction helpers probably need new GameWorld overloads. Stage also needs a GetWorld accessor, and the enemy class's GetScene/SetScene become GetWorld/SetWorld, so their callers probably need a look. Behaviour should not change. A test should pin down that within 10.0f, with the box looked at, pressing use still grants kRounds and starts the respawn countdown, and that a null player is still tolerated.